Loading and saving the settings file today requires a whole game model: the loader writes straight into the model, the saver reads from it, and player names and colours sit inside the game settings even though the game rules never use them from there. Nothing can read or write the file without building a model first, and the file code depends on engine state. I want settings loading and saving to work on the stored record alone. Moving the record into and out of a model should be a separate step. The file format, clamping, damaged-file handling and error messages must stay exactly as they are.

Right now `LoadSettings(model, file)` decodes the 408-byte record and pushes it into the `GameModel`: settings into `model.Settings`, names and colours into `model.Players`. It returns a `SettingsLoadResult` with an optional string `error` and a `keptAside` path. `SaveSettings(model, file)` goes the other way and returns an optional string. `GameSettings` itself holds `PlayerColors` and `PlayerNames`, so `EncodeSettings` and `DecodeSettings` work on that type. The sound setup tests show how tangled this gets. To check that a missing archive silences the saved options, they build a model, copy settings into it, and save and reload through the file.

The cause is that one function does two jobs. It handles the file and it decides how the file's contents land in the running game. I will split these. The file layer will produce and consume a plain record that holds the `GameSettings` plus the per-player name and colour arrays. `ApplyStoredSettings(model, stored)` and `StoredSettingsOf(model)` will handle the move into and out of the model. Load returns the record along with a structured failure, read through `text()`, and the kept-aside path. Save takes the record and returns the same failure type. I could keep the model parameter and only move names out of `GameSettings`, but that would still tie the file code to the engine. Splitting lets the sound setup tests drop their settings entirely; `ExtractSounds` and `DeleteSoundFiles` now take a plain flag.

One edge case is indexing. `model.Players` is addressed from 1, as in `Players[1]`, while the stored name and colour arrays are addressed from 0. So the default "Player3" with colour 00 FF FF is `PlayerNames[2]` in the record, and the conversion functions must shift by one both ways. Another is the pause flag. The saved bytes keep `Paused` as it was, but a reloaded model must come up unpaused. The test checks this only after load and apply, so I still need to settle which layer clears the flag. The record itself should probably carry the byte faithfully, because the round-trip test compares whole records.

Damaged-file behaviour has to carry over unchanged. A short file reports "Read beyond end of file" and is moved aside without overwriting an earlier copy. The loaded record then equals a default one. A longer file uses only its first 408 bytes and is left at its size. A save into a directory path reports "File access denied". An interrupted save leaves the old file and no stray temporary files. The clamping rules in decode stay as they are; only the return type gains a `.Settings` member and the names beside it.

Callers have to follow. The main form probably now converts through these functions at startup and on save. The form tests reach the model through an arranged-model helper rather than `form.model()`. Anything else calling the old signatures still needs a look.

The tests should pin down several things. A missing file is created with the exact default bytes, and its returned record has the expected third name and colour. Every field, including names with a high byte and a full 15-character name, survives encode and decode as a record. Changes made to a model come out through `StoredSettingsOf`, land at the right bytes, and come back through apply. A stored pause does not survive that trip. Each failure keeps its exact message text through the new failure type.